Every m68k instruction handler in the dispatch table is currently a bare function pointer, so each executed instruction returns to the central dispatch loop before the next one is fetched. We want handlers for the logical, arithmetic, BCD, bit, multiply/divide and flow-control instructions to be able to continue straight into the next instruction's handler. This cuts per-instruction dispatch overhead in the interpreter without changing what any instruction does.

Right now each installer stores the address of a handler directly. That covers opToRegister, opToMemory, opImmediate and notOp here, plus the addExtended, branch and decimal entries and others in the sibling files. `installEa` receives a lambda that maps an addressing mode to `&handler<...>`, and a few tables are filled by plain loops. Because the stored function only executes its own opcode, the outer loop re-reads the table for every instruction. I want the semantics to stay the same and only change how control moves to the next instruction. The cleanest way is a compile-time wrapper, `chained<&fn>`. It takes the existing handler as a non-type template argument and produces a function that is still a valid `Handler`, so the table type, `installEa`, and all mode masks and opcode bases stay the same.

Wrapping at each install site is better than editing every handler body. The handlers keep their current signature and can still be tested in isolation. The wrapper's definition and its stop conditions, such as exceptions, stop or trace, still need a look elsewhere. The install sites in every instruction family must be updated together, so that no group is left returning to the loop. Tests should check that register and flag results for these instructions match the current behaviour, and that branches, jsr/rts and exceptions still land on the correct PC.